Cutting text into user-perceived characters is slow for plain ASCII text such as document identifiers, most numbers and dates, because every code unit has its properties looked up by Qt's boundary finder. These texts are common and are cut often. They should be cut faster, with exactly the same boundaries as today, including a CR LF pair kept as one character.

Today Graphemes::ends always builds a QTextBoundaryFinder in Grapheme mode and walks its boundaries. It skips any boundary where splitsACharacter says a surrogate pair or a CR LF would be torn apart. For ASCII text that work is wasted. No ASCII code unit joins with its neighbour except a line end, so every position is a boundary except inside CR LF. I can check the text first with std::all_of on code units below 0x80. If that holds, I reserve space and append every end from 1 through the size, reusing splitsACharacter to drop the boundary inside CR LF. That is simpler and safer than making my own rule, and it matches exactly the filter the finder path already applies. Anything non-ASCII still goes to the finder.

The risk is that the finder disagrees on some ASCII pair, such as control characters. A test should compare the two paths for every pair of ASCII code units, both on their own and between letters. It should also pin a mixed run of CR and LF, where only the CR directly before an LF stays joined.